The futures panel (GuZhiQiHuoRightTopViewController) shows a pointing-hand cursor over its statistics area, but clicking it does nothing. On other panels in the family, a click on the statistics table moves the seam between the top and bottom panes and back again. The futures panel should do the same. A left click anywhere on the statistics area, including on its value labels, should run whatever action the page has given it. Only the most recent action should run. Right clicks and clicks on the head should be ignored.

Today viewDidLoad styles m_detailAreaView and sets its cursor, but nothing listens for clicks on it. The page container probably reaches the panel through the family's RightTopViewController interface, using statisticsTable and setStatisticsClickAction. So I override both here, with statisticsTable returning m_detailAreaView. The fixture's reset also has to go through the family's virtual clearCacheDataAndReset, which for this panel is simply initObjects.

The area is filled with QLabels, and a label leaves mouse events it doesn't handle to its parent. I can install an event filter on the area itself and watch MouseButtonRelease. That catches clicks on the labels as well as on the area's own background, without subclassing the view. The filter only runs the action for Qt::LeftButton and only when the release point lies inside the area's rect, so a press that is dragged out and released elsewhere is ignored. It always returns false so the event continues as normal.

The filter is parented to the area. I keep it in a QPointer so that setting a new action deletes the old filter and the old action can no longer fire. If the area is destroyed first, the pointer goes null and the delete does nothing. I call view() before touching m_detailAreaView so the view is loaded even when the action arrives early.

The test should show the view and set two actions in a row. It then left-clicks a value label and a corner of the area, right-clicks the label, and left-clicks the now-price label in the head. The second action should have run twice and the first action not at all.